The CAT message helpers can only send a byte message with the fixed relay wait. They can only query the radio with a text command. Icom CI-V radios need binary queries, such as a frequency read, and some need a longer wait before the card relays a message. The helpers should support both.

Today the header declares sendCatBytes with a defaulted endBytes, sendCatText, and queryCatText. In the implementation, placeMessage always stamps catDelayMs with kCatDelayMs, a 100 ms constant private to that file's anonymous namespace. Two things are missing for CI-V work. A caller cannot ask for a longer relay wait, and there is no way to read back the answer to a byte query. The Icom code and the new CI-V tests probably need both.

I'll move kCatDelayMs into the header and give sendCatBytes a trailing delayMs parameter that defaults to it. Existing callers then keep their 100 ms wait and their endBytes default untouched, and placeMessage takes the same defaulted argument. For queries I'll add queryCatBytes and turn queryCatText into a thin wrapper that converts the text to slots and calls it. That keeps one read path instead of two copies. Query messages deliberately carry no end bytes, matching the current text path. Tests should check the delay that reaches catDelayMs and that a byte query returns the card's answer bytes.